A skin button can stay stuck in its hover face after the pointer has gone. This happens when a modal dialog or a menu opens or closes over the button and Qt never sends the button its enter or leave. The face only fixes itself when the window's activation changes, so the highlight can hang on while the pointer is somewhere else. It can also fail to show while the pointer is over the button. The hover face should follow where the pointer really is.

Today CSkinButton sets m_bHover and StateHover in enterEvent and clears them in leaveEvent. It corrects a missed leave in only one place: changeEvent on ActivationChange, when the button is not pressed. There it checks isEnabled, isActiveWindow and whether the cursor position falls inside rect(). The problem is that a dialog or a menu closing over the button does not always cause an activation change at the right moment. If Qt drops the leave, nothing else ever runs that check, so the face stays in hover.

I will move that check into a private FollowPointer so that more than one path can call it. The button will watch the pointer itself while it shows the hover face. It installs an application-wide event filter on enterEvent and removes it on leaveEvent. The eventFilter calls FollowPointer on MouseMove, Enter and Leave, but only while the button is not pressed. Inside FollowPointer, a hover result installs the filter and anything else removes it. This keeps the filter off whenever the face is normal, so idle buttons cost nothing. Calling install again is harmless, because it only moves the filter to the front. FollowPointer also calls update() only when m_bHover or m_nState actually changes, because it now runs on every mouse move. The filter always passes the event on by returning QAbstractButton::eventFilter, so it never swallows anything.

The header needs the eventFilter override and the FollowPointer declaration, and the source needs <QApplication> for qApp. A test should check that the hover face clears when the cursor moves off the button without a leave event, that it comes back when the cursor moves onto the button with the window active, and that a pressed button keeps its state.